An agent's update or delete of a secret asks the owner for approval, and the whole request holds its place at the default group's gate while the prompt is open. If the owner leaves a prompt unanswered, a key rotation waits behind it for just as long. Deleting a group or a project through the agent asks nobody at all, even though it takes items with it. Wanted: group and project deletions ask the owner before they happen, and no open prompt, for any of these changes, keeps a rotation waiting.

Today every method of GatedItemSource takes `gate_->enter()` into a local pass and keeps it until the inner call returns. For updateSecret and deleteSecret, the approval callback runs inside that inner call. So the pass is held for as long as the owner's prompt stays open. The whole point of the gate is that a rotation switching keys waits for passes to drain. That means one unanswered prompt stalls a rotation indefinitely. deleteGroup and deleteProject take no approval at all, so an agent can remove a group or project with everything in it unasked.

The interface is gaining `ApproveChange` on deleteGroup and deleteProject. Its comment now says `approve` is called with no lock held, may block as long as the owner takes, and that the source finds what it asked about again by id afterwards. That makes it acceptable to drop the gate pass around the question too. My plan is to wrap the caller's approval so that it releases the pass, asks, then enters the gate again before handing the answer back to the inner source. The inner source doesn't know about the gate, so the wrapping has to happen here. Holding the pass is the problem, so keeping it is not an option. Releasing it for the whole request would let the inner work run during a rotation. Wrapping only the question keeps every read and write under a pass.

To release and retake the pass in place, I hold it in a `std::optional<DefaultGroupGate::Pass>`. I reset it before asking and emplace a fresh `gate->enter()` afterward. The wrapper captures the optional and the approval by reference, which is fine because the inner call finishes before the method's locals go away. It copies the gate's shared_ptr. Re-entering may block until a rotation in progress finishes. That is intended: the source then reads again under the new key. If the approval throws, the pass stays empty and the exception simply propagates, with nothing running afterwards.

Other places have to follow. The base VaultItemSource defaults and declarations get the new signatures. The concrete store declares the new overrides and adds planning and description helpers for the prompt. The test double asks on group and project deletion and throws `cancelled` on a no. Its comment now covers four methods. I'll apply the same wrapper to all four approving methods here.

A test should show several things. While a prompt from any of the four calls is pending, a rotation can take the gate and finish. After the answer, the request waits for any rotation before continuing. deleteGroup and deleteProject pass the approval through and end as `cancelled` on a no. A failing source probably fails before it asks, as the double notes.